Some registered functions and class methods declare a result type that differs from the value their native code actually returns. Scripts then see that value forced into the declared type. Scripts should instead receive the native value in its own kind, such as an integer or a boolean. This matters for map calls like MapZoomTo and MapPanTo and for PostMessage, JpegResize and PictureResizeToJpg.

A declared result type is treated as binding. As far as I can tell, whatever the native callback hands back is shaped to the signature's type before the script sees it. We already have `ClassEntry::passUnconverted`, which turns one parameter's type into `basicType(TK::Var)` so arguments go through untouched. The same idea fits answers. In `Engine` I look the function up by its lowercased name. If it exists and `isFunc` is set, its `result` becomes Var. In `ClassEntry` I do the same through `byName`, but only when the member kind is `MemberInfo::Method`, so properties are left alone. Unknown names are silently ignored, matching `passUnconverted`. I prefer this opt-in over rewriting the declared signatures. The signatures probably describe the documented API, and changing them could affect other checks or listings.

The registration code for the map methods and for PostMessage, JpegResize and PictureResizeToJpg still needs to call these hooks. Where exactly that happens needs a look. A test should run a script that stores each answer in a Variant and prints it, and pin down the exact text, for example "zoom 1" and "pan True".